The script engine and its clip bridge are tied to the whole concrete player class. That ties scripting to everything the player pulls in, so the engine can't be built or tested without a full player. Scripting should depend only on the player services it actually uses.

Right now ScriptEngine takes a CorePlayer& in its constructor. It stores it in player_ and hands it on to DisplayClipBridge, and player() returns it to the natives. The engine source and every native file include the CorePlayer header. Scripting reaches the player for a small set of things: display(), input(), setInputScriptHooks, showPointer and similar calls. Input dispatch and the timeline player are being moved off CorePlayer onto their own narrow contexts in the same effort, so scripting should follow.

I'm choosing a PlayerServices interface in core/script over a forward declaration kept on CorePlayer. With the interface, the engine, the bridge and the natives can all be compiled against it, and tests can supply a lighter implementation. CorePlayer then has to provide it. In this file only the include and the constructor parameter change; the bridge is built from the same reference as before. The interface needs every member that the natives call, and each of those still needs a check. A test should build a ScriptEngine over a stub PlayerServices and check that the bridge registers its observer and input hooks.